The scene-file test meant to cover a file rewritten after a check, at the same size but with different bytes, does not test that. It compares against the first save, not against what the check last read. It should truly pin down same-size, different-bytes detection.

In MergeAfterACheckTakesWhatTheFileHoldsThen, the "saved again at the same size" step writes a box named Third at size 10. It then asserts that the file size equals first.size() and that the bytes differ from first. By that point the previous step has already saved Second at size 20, so the check before this step probably read Second's file. The merge then sees a file whose size differs from what the check read. A size comparison alone would catch that, so the case never proves that the merge looks at the bytes.

I'll take a snapshot of the file with ReadBytes at the start of the step, since that is what the check read. Then I save a box at size 20 under a name of the same length as Second, such as Fourth, which should probably keep the byte count the same. I'll assert the size matches the snapshot and the bytes differ, so the setup fails loudly if it ever stops being a same-size rewrite. The step and the following "another file checked in between" step then expect Fourth.